Replaying a transcript only reports the first fault it meets, so a run with several mismatches looks like one problem. A screen whose last line lacks its line end is quietly accepted, and a typed line too long for the reader's buffer is silently dropped. Every fault should be reported, one per line. The tests also each carry their own ways to read files and split or join lines, which should be shared in one place.

Today the replay source keeps two private helpers. One splits text with a getline loop. The other, screen_lines, splits on the header's platform_line_end, CR LF on Windows and LF elsewhere, and quietly keeps a trailing fragment as a line. The screen check in scripted_input only sets problems when it is still empty, so later faults are lost. When a typed line does not fit, the reader just returns 0 without a word. Meanwhile the example and binary tests use slurp, ifstream and getline loops, and build their own typed and screen strings by hand. I want one declared screen_lines in the header. It takes the code page 850 bytes, splits on the platform's own line end, converts each line to UTF-8, and appends to a problems string when the last line has no line end, since every line the program writes is whole. The constant platform_line_end then belongs inside the source, not the header.

The problems field becomes an accumulated log with "\n"-ended entries. The screen mismatch appends, and an overlong typed line appends a message naming its number and the buffer size. Alongside this I am declaring read_file, split_lines, join_lines and typed_text, so the tests drop slurp, their ifstream loops and hand-built strings. Whether slurp can then go from run_binary still needs a look. split_lines has to keep a last line without "\n", matching what getline did. Tests should pin that: that a screen ending mid-line yields a problem, that a bare LF on Windows shows as a wrong line, and that join_lines of split text round-trips.